With several workers, Ctrl-C only cancels the files being converted at that moment, and the scheduler keeps handing out the rest, so there is no quick way to abandon a long batch. A second Ctrl-C within 3 seconds should stop the whole batch, and the first Ctrl-C should tell the user so when files remain. Error lines also read badly: a worker's message shows as "talk.ppt: Orvanta: text", with both names. The file's name alone should lead the line. Quiet mode should also be respected in parallel runs, as it is in serial ones.

Today the scheduler's `Run` reacts to an interrupt by calling `PassInterrupt` for every worker that has a current entry, and then goes on pumping. `HandsOutMore` checks only `unavailable_` and `stopping_`, so idle workers keep receiving entries after the user has pressed Ctrl-C. The signal side probably already counts interrupts and knows when two arrive within 3 seconds, since the serial path now asks `BatchStopRequested()` between entries. The parallel path should ask the same question, so both modes stop alike.

My plan is to make `HandsOutMore` also return false once `BatchStopRequested()` holds, so nothing new is dispatched. After passing the interrupt, if the batch stop is requested, I close the input of every worker that has no current entry. That lets an idle worker end on its own. A busy worker has just been interrupted, so it ends after its entry. Killing idle workers would be quicker, but closing their input lets each one shut its LibreOffice down cleanly. The batch-end test checks that no office and no temporary files are left, and this keeps that true. If this is only the first Ctrl-C and entries remain undispatched, I print a hint that another Ctrl-C within 3 s stops the batch. A small `AnyLeft` helper over `NotDispatched()` expresses that condition. When nothing is left, the hint would be noise.

For the messages, a worker's stderr line is printed with the current entry's label in front. Workers write their own messages with the program prefix, hence the doubled name. In `OnLine` I drop a leading "Orvanta: " from the worker's text when I add the label, because the file's name takes the program's place. A line without that prefix is printed as it is after the label. When the worker has no current entry, the whole line is kept unchanged, prefix included, because without a label it still needs to say who is speaking. The scheduler's own per-file messages, such as "no worker process could be started" and "the worker converting this file ended unexpectedly", lose their prefix in the same way. The end-of-run summary probably relies on this shape, with lines like "file: LibreOffice cannot open file (...)".

Quiet mode comes in through `plan.quiet`. I pass it to the board's constructor, which probably uses it to hold back the live progress display. I also stop forwarding worker stdout lines when quiet. Stderr still goes through, so errors are never hidden. The serial path does the same through its own quiet handling.

Tests should run with one and with two jobs. One should check that a single Ctrl-C cancels only the running files and that the summary's counts and reasons come out right, with the reasons led by the file name. Another should check that two Ctrl-C within 3 seconds leave the remaining files unstarted and the exit status at 1. Both should check that no LibreOffice processes and no temporary files are left behind.